The service's metrics and health endpoints leave operators guessing. There is no way to see how long packets take from arrival to reply, so a slow database or slow group commit goes unnoticed until booking systems complain. The metrics also carry no process figures such as memory or open file descriptors. When /health reports "unhealthy", it does not say whether intake or the database is at fault, and the last failure does not say which remote peer it concerned. A service whose intake listens but has a problem still counts as healthy. All of this should be visible to a monitor and to --status.

Today `prometheusText` writes the counter families from `m_counters`, then a fixed set of gauges: open connections, per-channel queue depth and oldest age, database open, uptime and build info. Nothing records timing. `healthJson` builds an object with status, version, uptime, intake, database and channels, plus `lastFailure` carrying time, component and message. The status comes from `StatusSnapshot::healthy()`, which currently checks only `listening && databaseOpen`. So an intake that listens but carries a `listenProblem` still reports "ok". When the status is "unhealthy", a reader has to dig through the nested objects to find out why.

For timing I want a real Prometheus histogram rather than a gauge of the last value or a running average, because averages hide the slow tail, and the tail is where group commit stalls would show. I will add a `packetHandlingTime(double seconds)` entry point on `ServiceMetrics`, with the bounds as a static constexpr array in the header, running from 0.0005 to 10 seconds. Each observation increments every bucket whose bound it does not exceed. That makes the stored buckets cumulative, which is what the exposition format expects, and it lets them be written out directly. The count also serves as the `+Inf` bucket, so anything over 10 seconds lands only there. The sum is kept as a double. I will write the family by hand, with HELP and TYPE lines, rather than bending the `gauge` helper, because a histogram needs `_bucket{le=...}`, `_sum` and `_count` lines. The bounds are printed with 'g' at 6 digits so they read cleanly, and the sum at 12 digits. For a packet stored in a group, the measured time should run to the commit of its group. The caller that reports the time lives in the intake and storage path, and that still needs a look to place the measurement correctly.

Process figures such as resident memory and open descriptors are platform-specific and don't belong in this file. I will append them at the end of the output through a separate helper from `shell/ProcessFigures.h`.

For health, I will tighten `healthy()` to also require an empty `listenProblem`. `healthJson` will then emit a `failing` array built from the same conditions: "intake" when not listening or when a listen problem is recorded, and "database" when the database is not open. Keeping the two rules identical matters. An "unhealthy" status with an empty `failing` list, or the reverse, would confuse both monitors and `--status`. `FailureRecord` gains a `peer` field, and `lastFailure` includes it. When no peer is known, it will simply be an empty string.

Beyond the metrics and health code, the status tool has to read `failing` and name the parts, adding the intake problem text where there is one, when it reports "not healthy". Its intake line should also print a listening intake's problem.

Tests should pin down the following. After one good packet and one unreadable packet, `velora_packet_handling_seconds_count` and the `+Inf` bucket both equal 2. The process resident memory and open descriptor figures are positive. `/health` lists exactly the failing parts. The peer appears in `lastFailure`.